The code base mixes brace styles. Some files open function bodies on their own line, others put the brace on the signature line. Wrapping widths and switch-case indentation also vary from file to file. The code should follow one consistent formatting style, so that reviews and diffs stay about behaviour rather than layout.

In this file, HeadlessPlatform::ShowMessageBox, PrepareRun and RunMainDialog each put the opening brace on its own line. Other files already put it on the signature line, for example the Qt platform's ShowMessageBox. The dialog sources, the test fakes and the CLI helpers use the Allman form. The inconsistency seems to come from files written at different times. The fix is to move each brace onto its signature line. Nothing in the bodies changes: the stderr message, the comment about resolving paths before entering the work folder, and the window attach/init sequence all stay exactly as they are.

The same style should apply everywhere. It joins short bodies such as AttachWindow or OnClose onto one line, indents case labels inside switch, and rewraps long parameter lists to a wider line limit. I would do this mechanically across all the touched files rather than by hand, so the result is uniform. Because this is purely a layout change, the existing tests, including the FakePlatform ordering checks, should pass unchanged. A clean build is the real check that nothing semantic moved.